When `--seed-step` pushes a frame's seed out of range, the refusal prints the seed with six fixed decimals, for example "makes the seed 12.000000". Other diagnostics don't look like that, and the padding hides what the value actually is. The seed should print in its shortest exact form, such as 12 or 2.5.

In `check_seed_steps` I compute each boundary frame's seed as a double: the resolved seed value plus `seed_step` times the frame number. If `check_range` refuses it, I build the message with `std::to_string(seed)`. For a double, `std::to_string` behaves like printf's "%f". That gives six fixed decimals, so integral seeds pick up a ".000000" tail. Very small non-integral values get rounded away or shown inexactly.

I want the shortest form that reads back to the same value, which is what `std::to_chars` does by default. It is also locale-independent. I'll add a small local helper that writes into a 32-character stack buffer and builds a string from the returned end pointer. That buffer probably covers every double. `std::to_string(frame)` stays as it is, since frame is an integer. I should check whether the range message from `check_range` formats its bounds the same way, so one line doesn't mix styles. A test should pin the exact refusal text for an integral seed out of range, and ideally for a fractional one too.